Several UI classes expose accessors and helpers that nothing uses any more: the form template's radio-group lookup and full control list, the main frame's layout recalculation and document getter, the view's preview-worker getter, and the dialog-units base-unit constructor and getters. Dead public API misleads readers and must be kept compiling, so it should be gone.

CFormTemplate publishes RadioGroup(nIDC), which looks the button group up in m_groups, and Controls(), which returns m_controls with every widget in template order. Elsewhere, CMainFrame has RecalcLayout(), which only activates the layout if one exists, plus GetActiveDocument(). CSekatoView has Inspector(), and DialogUnits has a (baseX, baseY) constructor along with BaseX()/BaseY(). I believe none of these has a caller left, so the plan is to delete the declarations and their definitions, not to mark them deprecated. Deprecation would keep them in the API surface for no one.

The members behind them, m_groups and m_controls, may still be used while building the form. I need to check that before touching them, and I will leave them in place for now. A grep across the project, tests included, has to confirm there are no callers. There is no behaviour to test. A clean build and the existing test suite passing are what settle it.